The configuration tab's edits can end up in the wrong logger. The form is stored into whichever record is current, and if a unit is read afresh under the same identity, the form's edits go into it. Edits should only ever reach the record the form was filled from.

Today ShowCurrentRecord remembers only shownModel, set from ModelIdentity, and ClearConfigurationTab nulls it. CurrentImage, StoreConfiguration, UpdateConfiguration and the option and time handlers all resolve mainApp->CurrentRecord(). If the current selection changes, or the same logger is reread as a new record, edits made in the form flow into a record the tab never showed. A model identity does not tell one generation of a unit from the next.

I will keep a RecordKey, formRecord, which holds identity plus generation. It is set from RecordKey::Of(*record) when the record is shown and reset to an empty key when the tab is cleared. I am dropping CurrentImage in favour of FormRecord and FormImage, which look the record up by that key. If the record is no longer listed, they give null and nothing is stored. Checking for the current record at each call would be simpler, but it is exactly what lets edits land in the wrong record.

TakeShownLogger, FindAgain, LoggerAct and the calibration path all have to follow. A test should pin down that a reread under the same identity receives none of the earlier form's edits.